The GB/T 27930 charging monitor shows only the handshake and parameter-configuration stages. The remaining tabs (charging, charge end, minor BMS parameters, cell voltages, cell temperatures and errors) are empty placeholders, and frames such as BCL, BCS, CCS, BSM, BMV, BMT, BST, CST, BSD, CSD, BEM and CEM are ignored. A user watching a live session sees nothing once charging begins, and cannot tell when it ended or failed. Those tabs should show the decoded contents of these messages. The session status should move to charging, ended or failed as the matching messages arrive.

Today the constructor creates real page widgets only for the handshake and parameter-config tabs. The other six pages (m_pCharging, m_pChargeEnd, m_pMinorParameter, m_pMonomerVoltage, m_pMonomerTemperature, m_pChargeError) are plain QWidget instances, so they show nothing. handlerFor maps PGNs to member handlers in a static table that stops at CRO. Any later-stage PGN returns nullptr from handlers.value and is dropped. That is why nothing past configuration shows up.

The page classes I need (ChargingWidget, ChargeEndWidget, MinorParameterWidget, MonomerVoltageWidget, MonomerTemperatureWidget, ChargeErrorWidget) are meant to expose update methods such as updateBCL, updateBSD and updateBEM. I'll instantiate those and retype the members in the header from QWidget* to the concrete classes, with forward declarations there and includes in the source. That keeps the header light and lets handlers call the update methods without casts. The pages stay owned by the tab widget, as the header comment says. The tab-adding loop currently relies on static_cast to build a homogeneous braced list. Once every member has a distinct concrete type that trick no longer deduces, so I'll spell the list as std::initializer_list<QWidget *> and let each pointer convert implicitly.

For dispatch I'll extend the existing handler table rather than adding a switch or a separate path. Each new PGN gets a showXxx member, and all but BMV and BMT follow the pattern of showCro: decode through the existing gbt27930 helpers, bail out on an empty optional, then forward to the page. BST and CST share one stop-status decoder, decodeStopStatus, and go to the charging page as two different updates. BEM and CEM both yield TimeoutCodes. decodeBmv and decodeBmt are used without an optional check, so they probably return a value even for a short frame, perhaps an empty container. I should confirm that in the decoder so the pages cope with zero cells.

The status changes matter for the operator. BCL and BCS move the session to Status::Charging, BSD to Status::Ended, and BEM or CEM to Status::Failed. For the error frames I set the status before updating the page, which doesn't matter much, but any repaint then sees the failed state. CCS, BSM, BST, CST and CSD only update pages. That avoids flipping status on charger-side or auxiliary frames, and means BST and CST alone don't mark the session ended. BSD, the BMS statistics frame, does that.

One edge case is that BCL and BCS keep calling setStatus(Charging) on every frame. It likely needs a look whether setStatus is cheap when the value is unchanged, and whether a late BCL after BEM would overwrite Failed. I'm not changing that ordering behaviour here, but it is worth checking in setStatus. Each update method also has to work before retranslateUi and applyLanguageSizes have touched the new pages, since those now reach widgets that previously had nothing to translate.

A test should feed handlerFor each new PGN and check that it returns a non-null handler. Feeding valid payloads should produce the expected status transitions. A truncated BCL, BSD or BEM should leave both the page and the status untouched, because the decoders return nullopt. A BMV or BMT with zero cells should not crash the pages.